When a shapefile's name or its DBF field names lie outside Windows-1252 (Cyrillic ones, for instance), `info` and the other commands print them as question marks. A Cyrillic `регион.shp` with a Windows-1251 field ГОРОД comes out as "??????" and "?????". Users need a `--code-page` option that names the character set to use, such as CP1251 or KOI8-R, so that these names come through intact. Without the option, today's Windows-1252 behaviour should stay as it is.

Today names are probably converted to and from a fixed Windows-1252 code page. Any character outside it turns into '?', whether it comes from the file name (the layer name) or from a field name stored as raw bytes in the DBF header. So a Cyrillic file and a Windows-1251 table lose their names both in reports and in documents. The fix I want is a command-wide `--code-page` option that selects the 8-bit character set used for those conversions. It should act at the shared conversion point, not as a per-command patch, so that `info`, `regrid`, `compose` and `geojson` all honour it. The default stays Windows-1252, and existing output does not change.

Edge cases: a layer name taken from a UTF-8 path has to convert through the chosen code page, and KOI8-R must work as well as CP1251, because the layer name needs only the file's name and not the table's bytes. The .cpg file is written as CP1251 in the test, but the output with no option still expects '?', so the option, not the .cpg, is what decides the code page. For the test I build a line shapefile named регион with a field whose name is the Windows-1251 bytes for ГОРОД. I check that plain `info --json` gives "??????" and "?????", that `--code-page CP1251` gives the real names, and that `regrid --json --code-page KOI8-R` keeps the layer name. The test needs shapefil.h for DBFCreate and the related calls.